Centred dialogs and message boxes are kept inside the work area by their client rectangle only. The frame and title bar that a real window system draws can therefore end up off-screen, and the wrong screen's area can be used. They should stay fully visible, frame included, within the work area of their owner's screen.

Today Centred centres the rectangle on the owner, or on the work area when there is no owner, and clamps it with std::max/std::min against the global SPI_GETWORKAREA rectangle. BoxTemplate sizes message boxes against that same area, minus only our own non-client insets. Neither one knows about the decorations the window manager adds on top. The layer cannot know those until the window has actually been shown and framed, and that happens asynchronously through Qt's Expose. So in the per-window record I need a keepFrameInside flag for top-level DS_CENTER dialogs. In UiState I need a windowSystemExposures list of exposed handles to process once Qt's event delivery returns, plus a learnedFrame RECT holding the largest frame seen on each side.

I would rather learn the real frame, nudge the window afterwards by as little as keeps it inside, and also use learnedFrame up front when sizing and centring. Guessing a fixed title-bar height would be simpler but wrong on other window managers. The event filter has to queue exposed top-level windows, skipping duplicates. Centred and BoxTemplate switch to an owner-screen work area and the frame. Tests should use FramedRectangle to check that a centred dialog near a screen edge ends up with its frame fully inside the work area, and that a message box with very long text still fits.